Free functions in the engine code use PascalCase names, such as ActiveCharClasses and CountLineFeeds. Member functions already use camelCase, so the two styles clash. The free functions should follow the camelCase convention, so the code reads consistently and callers spell names predictably.

I am renaming free functions from PascalCase to camelCase: ActiveCharClasses, SetActiveCodePage, CountLineFeeds, and file-local helpers like MatchClass, Commonness, Upper1252, Alnum1252, plus benchmark helpers. Behaviour does not change. Each declaration, definition and call site has to move together, or the build breaks on an undeclared name. That includes the default argument in the LiteralMatcher constructor, the scanner's line counting, WildcardMask::compile, and the benchmarks. In this test file only two call sites are affected: the random-text agreement test fetches the active classes, and the line-feed test calls the counter. Their assertions stay as they are.

FoldUpper keeps its name for now even though it is a free inline function. Other PascalCase names such as BuildHitLine stay too, so a later sweep may be needed. I still need to grep the rest of the project for the old spellings. Callers elsewhere, such as the code-page setup, probably need updating. No new test is needed; a clean build and passing existing tests are the check.